Under Wine, removing a folder that is a symbolic link into the Linux home, such as a user folder link, deletes the empty target instead of the link. The Linux-side client needs a way to learn which Linux path lies behind a Windows path, so it can remove the link itself.

Right now the host server is built from only a registry, a system and a file system. Each request it handles is answered through those interfaces. None of them can say which Linux file sits behind a Windows path, and only the host process running inside Wine can ask Wine that. So I give the CHostServer constructor an optional fourth argument, a plain function pointer from Windows path to Linux path, and keep it in a new member. I use a function pointer with a default of nullptr, not a new interface, because the mapping is a single free function, beside the host's main, that finds Wine's export through GetProcAddress. Existing callers, like the in-memory setups, keep compiling unchanged.

In Handle, a new UnixPath request returns the Linux path. It returns a not-found status when the pointer is null or the mapping comes back empty, so those two cases stay distinct from success. The Wine file system client then lstat's and unlinks the link on the Linux side. A test should check that removing a linked folder leaves its target in place.